A saved character file holds the finished character but not the sequence of user actions that produced it. As a result, a character opened from disk cannot be checked against how it was rolled, and undo cannot step back into its career. The file should carry that journal of actions and read it back exactly. An older reader, which finds the character's elements by their position, must still open the file. A journal the program could never have written must be refused with a stated reason, and the character must still open without it.

Today the writer emits the character's children in a fixed order, ending with `creation_log`, and `read` looks them up by index. So the journal can only go after those five. It is written as a sixth, empty `journal` element with a `text` attribute, and only when the record's journal is non-empty. On reading, I take index 5 only if it is named `journal`, so files without one read as before. `<character>` has to stay the root's last child, because readers locate it that way.

The journal text comes from outside the program, so it gets the same kind of shape checks the log already gets through `logShape`. There are three: a cap on line count, a cap on line length, and a requirement that every character is printable or a newline, which also rejects the replacement character. I don't reject the whole file when a journal fails these checks. I drop the journal, put a human-readable reason in `journalDropped`, and let the character open. That is milder than the log's `notCharacterFile` path, which is right here because the journal is optional and the character data is already valid by this point.

The test should pin down five things:
- the child count is six;
- `creation_log` is at index 4 and `journal` at index 5;
- the journal round-trips exactly;
- rewriting the read-back record gives identical bytes;
- each refusal path (too many lines, an overlong line, a DEL character) leaves the journal empty, gives a reason containing a recognizable phrase, and still reads the name.

The replay side in `Main`, which verifies an opened journal and lets undo step back into it, is separate work tested elsewhere.